Printing just the "Usage: …" line for a command, as error paths do, currently means building a full help generator, which also lays out every section and the discussion. That work is wasted when only the usage line is shown. I want a cheap way to get the usage message for a command stack at the default visibility. Its text must match what the full help screen would print: the configured usage if there is one, otherwise the synopsis followed by "<subcommand>" when the command has subcommands. Rendering should also stop over-reserving memory for a help screen that is usually small.

Right now the `HelpGenerator` constructor works out `usage_` inline. It takes `configuration.usage` if that is set. Otherwise it builds `usageSynopsis(toolName(...), ArgumentSet(command, visibility).content)` and appends "<subcommand>", adding a space first when needed, if the command has subcommands. `usageMessage()` then prefixes "Usage: " and indents continuation lines by `usageContinuationIndent`, or returns an empty string when the usage is empty. Anyone who only wants that one line has to construct the whole generator. The constructor also fills in the abstract and discussion and probably builds the argument sections, so that path costs far more than the line it produces.

I'll move the usage computation into a helper in the anonymous namespace that takes the stack and a visibility. I'll do the same for the "Usage: " formatting. The constructor and the member `usageMessage` will call these helpers. A new free function declared in the header will compute the usage at `ArgumentVisibility::default_` and format it with the same helper. Sharing the helpers, rather than writing a second copy of the logic, keeps the standalone text and the help screen's text from drifting apart. One thing to check: the constructor passes the visibility through `listedLevel` before using it, but the free function passes `default_` directly. I need to confirm that `listedLevel(default_)` is `default_`, or the two paths could list different arguments.

While I'm in this file I also want to make `Element::appendTo` cheaper. When the label shares the first line with the abstract, the code wraps the abstract at the label column. It then erases the first `labelLength` characters of the wrapped text, using `unicode::prefix` to turn that character count into a byte count. In practice those characters are almost always spaces of indentation. So when the wrapped text is longer than `labelLength` and its first non-space lies beyond `labelLength`, I can erase `labelLength` bytes directly. Every other case falls back to the `unicode::prefix` walk. If the text is all spaces, `find_first_not_of` returns npos, which still passes the comparison, and erasing that many spaces is correct. The `size() > labelLength` guard keeps the direct erase inside the string.

The reserve in `rendered` goes from 4 KB down to 2 KB. A typical screen fits in that, and a longer one simply grows the string. This is in line with the smaller reserves in the completion-script and JSON writers.

The header needs the new declaration and a short comment saying it matches `HelpGenerator::usageMessage` at the default visibility. Callers that currently build a generator only to print the usage can probably switch over, but each of them still needs a look.

Tests should check that the free function returns exactly what `HelpGenerator(stack, ArgumentVisibility::default_).usageMessage()` returns. They should cover a configured usage string, a command with subcommands (including a synopsis that already ends in a space), a command whose usage is empty (expecting an empty message), and a synopsis long enough to wrap onto continuation lines. For `appendTo`, the output should stay byte-for-byte the same. That includes labels containing multibyte characters and abstracts whose first line has little or no indentation, so the fallback path gets exercised too.